When the form sets its top position before it is shown, the window lands lower than intended: it is placed by its client area, so the title bar sits below the requested top. The window should land with its frame, title bar included, at the requested position.

Right now the QtForm constructor calls create() right after setFixedSize and then installs the event filter on windowHandle(). Any later SetTop or move happens on a native window that already exists. Its frame margins are not known yet, because the window manager has not framed it. For such a window Qt positions the client area rather than the frame. A window moved before it exists is different: Qt holds the position and applies it to the frame once the window is framed. So the fix is to stop creating the window eagerly.

The constructor needs the native window only for the event filter, and that filter is still required. I'll install it when QEvent::Show arrives in event(). By then the window is created and its first expose has not happened yet. I'll leave a comment in the constructor explaining why create() must not come back. Show can arrive more than once, and installEventFilter probably moves an already-installed filter to the front rather than stacking a duplicate, but that needs a check. A test should set the top before Show and confirm that the frame, not the client area, sits at that top.